The editor header, and the editor, test and library sources around it, do not follow the project's formatter output. The header's trailing comments are aligned inconsistently, and lambdas and long calls are wrapped by hand in a different style from file to file. The formatter should be run over these files so the code matches its output and future diffs carry only real changes, with no behaviour change.

In the header, the trailing doc comments on the FileRequest members sit at a column that does not match where the formatter would put them. The comments on the browser, aboutCard and quickStart pointers are also out of line with one another. The question member of the dialogs struct has its closing template bracket and its name on the same line as the parameters. The formatter would break that declaration before the member name and indent the name. None of this changes meaning. It is whitespace only, so I apply the formatter's output rather than touching up the lines by hand, and keep the result reproducible.

The same pass reaches the other files. Lambdas in the editor source and the tests open their braces on the declaring line. Long EXPECT_EQ calls and a string-concatenation argument wrap at the column limit. One test-case initializer that was split by hand is joined onto one line. A struct stat with an empty initializer is split across two lines. I run the formatter rather than edit these by hand, so that later formatting runs leave the files unchanged. Nothing needs a new test. The existing build and test suite should pass unchanged, which shows that only layout moved. I still need to check that no other files in the tree are left unformatted.